When a debug picture (SVG or PNG) cannot be saved, the error only says that cairo failed to write, with cairo's generic status text, and never why: a missing folder, no permission, a full disk or a path the host refuses all look the same. Also, cairo opens the file itself, so these pictures do not go through the host's own way of opening output files. Saving a debug picture should go through the host's file handling like other output, and any failure should name its real cause so the user can fix it.

Right now writeDebugPicture hands the path straight to cairo: cairo_svg_surface_create opens it for SVG, and for PNG cairo_surface_write_to_png writes an image surface to it. cairo does its own file opening, and when anything goes wrong all I get back is a cairo_status_t. The error message is then "cannot write <path>: " plus cairo_status_to_string, which cannot say whether the folder was missing, access was denied or the device filled up. It also means the host's own handling for output files is bypassed for this one writer.

The host already has its own output file, which keeps the cause of a failed write, and the OBJ writer in the flex buffer is moving onto it too. So I open that file first, and if opening fails I return its error at once, before any surface exists. Then I give cairo the stream variants, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, with one small callback that forwards the bytes to the file and turns a failed write into CAIRO_STATUS_WRITE_ERROR. I prefer this to keeping cairo's own file handling and trying to read errno afterwards: that value is not reliable by the time cairo reports back, and it would still skip the host's rules for opening files.

Order matters. The SVG surface writes its data up to cairo_surface_finish, so I close the file only after finishing the surface and after the existing cleanup (cairo_debug_reset_static_data, FcFini). Closing can fail too, for example when buffered data cannot be flushed, so a close failure must count even when cairo said success. If cairo reported a write error, the file's message is the better one. But if cairo failed for some other reason, such as running out of memory, its own status text is the right message, and I keep it even when closing also fails.

A test should cover: an unopenable path, where the error names the cause and no drawing is attempted; normal SVG and PNG output, which should still come out complete; and, if the test setup can arrange a failing write, that the reported error comes from the file and not from cairo's generic text.